A playlist that is being downloaded, whether refreshed or newly added, looks idle in the channel tree. Its node shows only its name or its old channel count until the load ends, and a playlist being added has no node at all. A large or slow download cannot be followed or stopped. I want each loading playlist's node to show how far it has got: a percent when the size is known, otherwise the amount received. A playlist being added should get a temporary node of its own. The node's context menu, including when opened from the keyboard, should offer to cancel the load. A cancelled refresh keeps the old channels, and a cancelled add leaves nothing behind. Neither reports an error.

Right now PlaylistTree knows nothing about loads. Append builds each top-level node's text inline from three cases. An unavailable playlist is greyed and named through unavailableName. A playlist with no channels yet is named plainly. Any other playlist shows its name with its channel count in the locale's digits. The strings and the locale are only parameters, so nothing can rebuild a node's text later. NodeOf walks the top-level items from the end and stops at the first one that is not a playlist node, assuming the playlists come last.

The load state lives in the playlist library, so the tree needs a pointer to it, passed in by CChannelDlg. It stays optional so that other callers keep working. I listen to its Progress signal and change only the node's text, not its children, so an open playlist isn't rebuilt on every chunk. To do that I keep unavailableName, the new progressName and the locale as members. I also pull the text logic into one place, TextOf, which checks loading first, then unavailable, then not read yet, then the channel count. Append and ShowProgress both use it. Rebuilding the whole tree on each progress signal would be simpler, but it would lose expansion and selection and would cost far too much for big playlists.

WithProgress formats the text. When the download declared no length, the permille is unknown and I show the received bytes through formattedDataSize. Otherwise I pass the percent, permille divided by ten, to progressName, where %1 is the name and %2 the percent. It dereferences the optional, so it must only be reached when IsLoading is true. TextOf and ShowProgress check that. AppendAdding assumes that every source the library lists as being added has a progress. That needs a look in the library, because an added source with no progress entry would dereference an empty optional.

A playlist being added has no entry in the playlists vector. Its node carries kNone as its index, the source in SourceRole, and no expand indicator. It goes after the playlist nodes but before the guide nodes, so I step back over whatever GuideTree owns at the end. This is also why NodeOf can no longer stop at the first non-playlist node: the guides sit after the playlists, and adding nodes are not playlist nodes either. It now matches any top-level item whose SourceRole is set.

ShowProgress has several cases. If nothing has been appended yet, it does nothing. If a real playlist's node exists, it refreshes that node's text. If an adding node exists and the load is still going, it updates that node's text. If an adding node exists and the load has ended, it deletes the node, because the library's change signal probably brings the real playlist's node, or the add was given up. If no node exists but the source is now being added, it appends one. CChannelDlg passes an empty progressName when there is no library. Its context menu reads the item's source before exec, because a load that finishes while the menu is open deletes the node. It adds a cancel action for loading playlist nodes and for adding nodes, and now returns early when nothing is chosen.

The test should serve a large playlist that is held back halfway, for both a refresh and an add. It should check that the node text, and the accessible name, show progress. It should open the menu from the keyboard and cancel. After that, the refreshed playlist should still show "tv (2)", the added one should leave no playlist and no node, and no message box should appear.